Two toolbar actions in the main diary window do nothing today: the dosing action (Dawkowanie) and the calculation action (Obliczanie_WW) are disabled because they had no window behind them. Users need both to open their tools. The dosing tool should work from the diary's data, and the calculator should start from the averages the main window already shows. Diary entries that lack dose bounds should get them filled when data is refreshed.

Right now the constructor disables a whole group of QActions (Obliczanie_WW, Dawkowanie, Wyslij_baze, Save_Test, O_programie) because none of them has a window, so clicking those buttons does nothing. The dosing and calculator windows now exist in a tools header, so I'll drop those two from the disabled list and connect their triggered signals instead. Send-database, save-test and About stay disabled. The dosing window opens with services_ and diary_. The calculator gets the current text of global_srednia and et_srednia, so it opens with the same numbers the user sees. After either one opens, I call activateWindow() when activationPending_ is set. That keeps the main form's focus handling the same as for other dialogs, and probably matters when a tool closes before a pending activation runs.

The dose tool likely expects ADO2/ADOI bounds to be present. So in Timer1Timer, after Odczyt_danych and Statystyka, I call fillMissingDoseBounds on diary_.Polacz. It sits inside the existing try, so a DatabaseError still stops the busy bar. Tests should check that both actions are enabled and open their windows, that the calculator gets the displayed averages, and that missing bounds get filled.